The writer side keeps its own copy of the index page layout and a full parser for it inside readIndexPage, while the index reader apparently has to understand the same on-disk format. Two copies of the prefix-compression and entry-mask decoding can drift apart, and then a page the writer accepts could read differently from how the reader sees it. We want one shared definition of the page structure and one parser, used by both sides.

Right now readIndexPage checks the page number, reads the buffer from the PageStore and decodes it in place. It looks at the type byte to tell an IndexLeaf from an IndexNode and reads parent, prev, next and tail. Then it walks the entry bitmask from kMaskAt up to kEntriesAt, skipping zero bytes, and rebuilds each entry after the first by taking the shared prefix from the first entry and appending the bytes that follow. It rejects broken marks, a prefix longer than the first entry, and entries shorter than 4 bytes on leaves or 8 on nodes. The header also defines its own IndexEntry and IndexPage. The reader side probably needs all of this too.

I am moving the struct and the parsing into a shared storage-level index_page header. In the writer namespace I bring the shared types in with using declarations, so existing callers of write::IndexEntry and write::IndexPage still compile. readIndexPage keeps the page-number bounds check and the store read, then passes the buffer to parseIndexPage along with the page number, so error messages can still name the page. Giving the writer a thin adapter around the reader's parser, instead of the other way round, leaves PageStore out of the shared code.

I still need to check that the shared parser enforces the same rules and reports errors the same way as badIndex, including the Spanish messages, and that makeIndexEntry and writeIndexPage work with the shared types. Tests should cover a page with prefix compression, a non-index page type, mask offsets that are not increasing, a prefix longer than the first entry, and entries that are too short. Each of these should parse the same way through the writer and through the reader.